When a report's dataset has two fields whose names match after accents are stripped, such as "AÑO" and "ANO", the datapacket file carries one attribute twice in each row. Two fields with exactly the same name do the same in both the datapacket and the rowset file. No XML reader accepts such a file, so the whole report's data fails to load. Every field should come out under a name that is unique within its file, with its own value. The field list and the rows must agree, and a name that needs no change should keep it.

Today `datapacketText` writes each `FIELD attrname` as `asciiName(a.attname)`. Each `ROW` is built by `rowAttributes`, which gets a name function and calls it for every field of every row: `asciiName` for the datapacket and the identity function `rawName` for the rowset. `rowsetText` also writes the `s:AttributeType` names from the raw `attname`. Nothing checks that the resulting names differ. "AÑO" and "ANO" both become "ANO" in the datapacket, and two fields named "A" stay "A" in both files. Either way a row repeats an attribute and the document is not well-formed.

The fix belongs where the names are chosen. I work out the full list of names once per file, before writing anything, and use that list for both the field declarations and every row. That also keeps them from drifting apart. `rowAttributes` then takes a `QStringList` of names instead of a name function, and `rawName` goes away. A small identity fold replaces it for the rowset, so one routine handles both formats with a different fold. I leave the `asciiOnly` pass over datapacket rows as it is. The suffix I add is plain ASCII (an underscore and digits) on top of an already folded name, so it adds nothing new for that pass to handle.

Which field gets the suffix matters. I don't want a stable name to move because some accented name happens to come first. So in a first pass every field whose folded name equals its own `attname` keeps it, as long as no earlier field has taken it. In a second pass the remaining fields take their folded name if it is free. Otherwise they take the first "_<n>" with n counting from 1 that is neither taken nor equal to any field's folded name. Checking that second set keeps a suffix from claiming a name that a later field would want as its own. For example, with "ÁB", "ÀB" and "AB_1", "AB_1" keeps its name, "ÁB" gets "AB" and "ÀB" gets "AB_2", not "AB_1". For "AÑO", "ANO" in the datapacket, "ANO" keeps its name and "AÑO" becomes "ANO_1".

Some edge cases. Names are compared exactly, so "A" and "a" stay distinct; XML attribute names are case-sensitive, and folding does not change case. Two identical names keep the first and give the second "_1" in both formats. In the rowset, names are only suffixed when they really repeat, and accents stay as they are. The suffix loop always ends, because the set of names it must avoid is finite. The comment on `TAttribute::attname` should say that a name which would repeat in a row is written with a suffix.

I'll include `QSet` for the sets and `<vector>` for a flag per field marking which ones already have a name.

A test should build packets with the awkward cases: "AÑO"/"ANO", the same plus "ANO_1", "ÁB"/"ÀB"/"AB_1", "A"/"A"/"a", and "AÑO" twice. It should parse both outputs with `QDomDocument` and check that parsing succeeds. It should also check that the field names come out exactly as expected in each format, that a row has as many attributes as there are fields, and that each name carries its own value. A second test at the report level should check that `Leo_DataPacket` and `Leo_Rowset_Xml` read such a dataset back as separate fields, each with its own value, including one that needs escaping.